Test helpers that read a file return a vector of chars, yet nearly every caller wants the contents as a string, for base64-encoding a data:// reference, writing to another file, or comparing. So each call site builds a string from the vector's iterators. The helper should return the bytes directly as a string, and these call sites should shed the conversion.

In these cache tests, read_file gives back a std::vector<char>. Both uses here turn it into a std::string through its begin and end iterators and pass that to base64 to make a "data://" reference. One is the background file in the reference-forms test. The other is the saved four-by-four PNG in the least-recently-used ceiling test. The shared helper now returns std::string, built from the same istreambuf_iterator range on a binary ifstream, so the bytes come out unchanged. It is worth checking that bytes and png are only used as whole strings here, and that nothing relies on vector-specific members.

Keeping the vector and adding a string overload would leave two ways to read a file. Changing the return type is simpler. The other test files that call read_file, for GIF and formats among them, need the same edit. The reference-forms test already pins the behaviour: the data:// reference must still render the same image as the file. A NUL byte inside the file survives, because the string is built from an iterator range and not from a C string.